Our GoogleTest-based widget and loader tests use Qt's QTRY_VERIFY and QTRY_COMPARE to wait for things that settle asynchronously: hover ending, focus arriving, windows being destroyed, menus appearing, files finishing loading. Those macros belong to QtTest, and when their condition never holds they probably report outside GoogleTest and return early, so the test can pass or stop quietly without recording a failure. We want every "wait until this is true" check in these suites to fail the GoogleTest case, visibly, when the condition never comes true. Otherwise a hang or regression can hide behind a green run.

All through the button tests, and in the print, EXIF, browser, preview, properties, command and loader tests, waits are written as QTRY_VERIFY or QTRY_COMPARE. They pump the event loop until the condition holds or a timeout passes. That part is right: hover ends on a poll timer, focus and window closing arrive through events, and thumbnails decode on other threads. The trouble is what happens on timeout. These macros go through QtTest's failure path, which reports to QTest's own log and then returns from the enclosing function. These suites run under GoogleTest, not QTest::qExec, so I expect nothing marks the gtest case as failed. The test just stops early, or with a later EXPECT still passing, looks green.

I want one waiting assertion that belongs to GoogleTest. I'll put ASSERT_SOON in tests/support/TestSupport.h, since FakePrinterService and the other fakes already live in that support folder. It should take a single boolean expression, keep processing events and re-checking until it holds or a timeout expires, and on timeout raise a fatal gtest failure that names the expression. Making it fatal matches the old early return. The code after each wait (a grab of the button, a take(i) on the folder, a trigger on a menu action) assumes the condition holds, so it should not run when the condition never arrived.

A QTRY_COMPARE-shaped companion would be an easy extra. But most comparisons here are counts or widths, and writing them as out.count() == 1 or client->width() == 800 keeps a single macro. The cost is that the failure message shows the expression and not the two values. I accept that for now. If it turns out to hurt, a compare form can come later.

There are some edge cases. In the command tests and list-load tests, several waits sit inside lambdas passed to QTimer::singleShot or connected to LoadFromPath. A fatal gtest assertion returns from the lambda, not from the test. Those lambdas return void, so it compiles, and the failure is still recorded against the running test. That is already better than today. closeAndWait in the browser fixture is also void, so ASSERT works there. The folder-loader loops wait once per index, up to 100 times. The timeout therefore has to apply to each wait separately, and the polling must not add noticeable delay when the condition is already true. Conditions such as window.isNull() on a QPointer, or a findChild lookup, must be safe to evaluate again and again, and they are.

Each file that uses it needs the new include, and every QTRY_ use in these suites converts, so no silent waits are left. The stray ASSERT_TRUE(window.isNull()) right after the wait in the print test becomes redundant, but it does no harm. I'll still grep the rest of the test tree for any QTRY_ I haven't listed.

The macro itself deserves a small test. A condition that only becomes true after a zero-delay single-shot timer fires must pass, which proves events are processed while waiting. A condition that never becomes true must produce a fatal GoogleTest failure, checked with EXPECT_FATAL_FAILURE. That second check is the property the old macros lacked.